A comPort entry in the language settings file that is not a port number, such as stray text, currently counts as port 1. Start-up then overwrites it with 1, so the radio may be driven through the wrong port and the user's entry is lost. Anything other than a number from 1 to 255 should mean that no port is chosen, and the entry should stay in the file as written. Also, when saving the port fails, the user should be told the actual reason.

Today `Settings::load` reads comPort through `readWord`. Text that is not a number leaves the initial value of 1, so garbage silently selects the first port. Load then writes comPort back as a number, which erases what the user typed. Failures are also opaque: `saveComPort` returns only a bool, and the port command has to guess the cause with `writeProblem` instead of passing on what the file layer actually hit. I'll add `MaxComPort` (255) and keep the raw text in `comPortText`. Any value outside 0..255, or one that does not parse, loads as 0 ("none chosen"), and load writes comPort back only when it was valid. The edge cases are a missing key, which still means 1 and gets written, and "0", which is a legal "none". Negative or over-range numbers count as no port.

I'll give `saveComPort` an optional `reason` out-parameter defaulting to nullptr, so other callers keep compiling. The `update` helper fills it from the load, folder-creation or save failure. There is a further case: when the user picks a device path, the comPort key must probably keep the user's non-numeric text rather than be rewritten as 0. `comPortText` lets the save tell these cases apart. Tests should cover: "abc" loads as 0 and survives start-up unchanged; "256" loads as 0; a missing key gives 1; and a failed save reports a non-empty reason.